Two test suites for the main window each carry an identical copy of the same setup and teardown code. Each copy installs capturing exception and message boxes, builds a TF1 window, stops Timer1 and Timer3, and undoes all of it afterwards. That copy has to be edited in step whenever window construction changes. The two suites should share one definition so they cannot drift apart, and their behaviour should stay as it is.

Today both SimulatedLine and MainWindow derive directly from ::testing::Test. Each SetUp routes AppDialogs::setExceptionBox and setMessageBox into local `exceptions` and `messages` lists, with the message box answering true. Each then creates `window` as a std::unique_ptr<TF1> and stops Timer1 and Timer3. Each TearDown resets the window and clears both dialog hooks. The only real difference is that MainWindow also calls window->setSleep with a no-op lambda, and it keeps its own `port`. I move the common part into a shared fixture base in its own header, WindowFixture, which owns `window`, `exceptions` and `messages`, and make both classes derive from it.

SimulatedLine needs nothing extra, so it keeps neither SetUp nor TearDown. MainWindow overrides SetUp, calls WindowFixture::SetUp() first so that `window` exists before setSleep, and drops its TearDown. Its `port` member is declared after the base, so it is destroyed after `window` is reset in the base's TearDown. That ordering is worth checking against the transact port pointer held by the window. The existing tests in both suites should pass unchanged, and any other suite with the same copy could probably switch to the base too.